Two audio back ends each keep their own copy of the rule for which wave formats they will play and of the trimming of a trailing partial sample frame. If one copy changes, the back ends drift apart. Both should share one definition of each rule, so they accept and trim the same way.

Today the mixer-based back end and the other back end each carry a private kFormatPcm and a supported() check. The check requires PCM, 8 or 16 bits, mono or stereo, and a rate above zero and at most INT_MAX. Each also computes whole-frame bytes on its own: inline in AudioMixer::convert, and as playableBytes in the other back end. The logic is the same in both, but nothing keeps it that way. I'll move both helpers into the shared header next to WaveHeader as constexpr functions. I'll spell the upper rate limit as 0x7FFFFFFFu rather than INT_MAX, so the header needs no climits and the comparison stays unsigned.

Both back ends then call the shared versions. That covers open, waveOpen, durationMs, waveWrite and convert. Any other back end probably needs the same look. The frame helper divides by the frame size, so it is only valid after the format check. I'll say that in its comment.

A test should pin down a few things. It should reject a non-PCM tag, 24-bit, three channels, a zero rate and 0x80000000. It should accept 0x7FFFFFFF. It should also show that a length of 7 bytes in 16-bit stereo trims to 4.